The JsonValueToBool tests are split across two cases that check the same conversion matrix with the same defaults and the same call. I'd like them merged into one table, so the whole bool matrix, large numbers included, reads and fails in one place.

Today FollowsTheMatrix runs CheckTable<bool> over the string, small-number, null, object, array and literal rows, passing true, false and a lambda that calls JsonValueToBool(v, d). NumbersBeyond32BitsAreTestedByTheirValue then opens a second CheckTable<bool> with rows like "0.5", "0.0", "-0.0", "1e300", "4294967296", "-2147483649" and "18446744073709551615". It probably passes the same trailing arguments, but I still need to confirm that before merging. If it does, the split adds a second test name that hides nothing from the first, and splitting by input kind just scatters the matrix.

I'll move those rows into the first table under a short comment saying numbers beyond 32 bits are tested by their value, and drop the second test. This matches the same tidying in the URL coder tests, which fold the failed-allocation checks into the allocation tests. No expectation changes. "0.0" and "-0.0" still give no value, and the big and fractional numbers still give true. The merged table should keep every row so nothing is lost in the fold.